The workspace path helpers for disk images, the archive and cleanup take the whole RunState, even though they only need the workspace directory. Callers and tests that have only a directory must therefore build a state. The helpers should depend on the directory alone.

In this file, CheckDiskImage and CreateOneFloppy both get an image's path by passing the full RunState to DiskImagePath. The helper only needs the workspace directory and the image index. Passing the whole state hides that fact and ties every caller to RunState. Tests and the benchmark fill in a RunState partly to get a path. ArchivePath and DeleteWorkspaceFiles have the same problem, so I am narrowing all three to take WorkspaceDir, not only DiskImagePath. I could keep an overload that takes RunState, but that leaves two ways to do the same thing.

Here, both calls become DiskImagePath(state.WorkspaceDir, index). CheckDiskImage keeps state because it still needs ProductName for the refusal messages. Every other caller has to be updated too: the JSON image object, extraction, unpack, the reports, the structure check, cleanup, and the tests and benchmark. The tests still build a RunState with WorkspaceDir set and pass that field, so they should resolve the same image files as before.